Several dialogs (the default picks window, the Info grid, the player list, the picks window and the member add/edit dialog) each carry their own copy of the same "centre on first show" logic and flag. That duplication invites drift. Every dialog should be centred once on its first appearance from a single shared behaviour, with no visible change for users.

Right now each of these dialogs derives from QDialog, holds a private m_centred flag and overrides showEvent. The override calls QDialog::showEvent, then calls CenterForm(this) from core/WindowHelpers.h the first time only. The five copies are identical, so the fix is a common base, CentredDialog in core/CentredDialog.h, that owns the flag and the override. I prefer a base class to an event filter or a helper call in each constructor because the override is already the pattern here and subclasses only need to change their base. The centring must still wait for the first show, because geometry from layouts is known by then.

Each dialog then switches its base and constructor initialiser to CentredDialog. I delete its showEvent, its m_centred flag and the QDialog and WindowHelpers includes that nothing else needs. MemberDialog keeps its closeEvent, and frmPlayer keeps its paintEvent. A test should show a dialog, hide it, show it again after a move, and check it centres only the first time.